The main window exposes the device session's internals as public fields. It has a raw `Model` pointer and a `BulkUpdate` reference aliasing the session's flag, and tests poke them directly. This lets any caller bypass the session and makes the window's public surface wider than its real services. The window should present the model and bulk-update state only through the session's own interface. The dynamics setter tests should keep the same behaviour, going through that interface.

Today the window holds `LUnitControl* Model` and `std::uint8_t& BulkUpdate`, a reference bound to the session's flag. It also has a `SetBulkUpdate(int)` wrapper. The dynamics setter tests reach in with `*guard.main->Model` and assign `m().BulkUpdate = 1` / `0` around `SetLinkMask` calls, so the views aren't refreshed or sent while masks are seeded. The window header now returns the model by reference through `model()`, forwarding to `session_->model()`. The bulk flag lives on the session behind `SetBulkUpdate(bool)`. I need to move the test's `MainHost` and the two inline bracketings onto those calls. I could add bulk accessors back on the window, but that would re-grow the surface I'm trimming. Going through `session()` keeps one owner for the state.

The semantics must stay identical. `setBulk(on)` used to write 1 or 0, and now passes the bool straight through. Every `true` needs its matching `false` before the edits and any later `loadUnderBulk` run, or the later expectations about sent frames would silently go quiet. A test should pin down that link masks set under bulk produce no frames. It should also pin down that edits after releasing bulk still send the whole record to the link group. The activation test must still send once per changed field. Other test files use `Model->` and `BulkUpdate` the same way and need the same treatment.